Share links that are a little malformed fail as a whole today. One bad query pair makes the entire link unparseable. A port written with something other than digits produces a vague "not a valid URL" error instead of a clear port complaint. Names with control characters, such as NUL or line breaks, pass into SNI, the host header and the gRPC authority. Links should keep their good parts, and the errors should name what is actually wrong.

Right now ParseLinkURL cuts off the fragment, escapes the rest of the link and hands it to boost's parse_uri. The query comes out of u.params(), so any pair the strict parser rejects fails the entire link. A non-digit port fails the same way, with a generic URL error. ParseQueryText already reads pair by pair. So I'll cut the query off before the URL parser runs and read it with ParseQueryText, where a malformed pair drops only itself. For the port, I'll remove non-digit port text before parsing and append it to `authority` afterward, so the port check refuses it in its own words. The port lookup must ignore a colon that sits inside userinfo or inside an IPv6 bracket.

For names, AsciiHost should refuse control characters, and one shared CheckNames should cover SNI, the host header and the gRPC authority. parseGeneral and the VMess JSON path call it instead of repeating the ASCII conversion, and the relay parser checks its host and target. Tests should pin down a link with one bad query pair that keeps the other pairs, a link with port "abc", an IPv6 host, and an SNI containing a NUL byte.